Calling ChangeDisplaySettingsA on a Wayland desktop doesn't do what a program expects. Today the request goes to XWayland's RandR. That can make the call look successful, but only the X clients see a different mode. The physical monitor keeps its resolution. Programs that switch resolution for full-screen play need the real output to change. On a Wayland session, the request should go to the compositor, with the width, height and optional refresh rate honoured there. If the desktop offers no way to change outputs, the call should fail plainly instead of faking success.

Right now ChangeDisplaySettingsA checks that the flags are zero and that both width and height are given. It then opens the X connection through x11::Connection(). It rejects a bit depth deeper than ScreenBitsPerPixel. Finally it switches the mode with RandR: by CRTC when the version is at least 102, or by screen config when it is greater than zero. Under a Wayland compositor that connection goes to XWayland, and XWayland's RandR affects only its own clients. That is the bug. The code never asks whether the session is Wayland, so X gets the request even when X isn't the display server that owns the monitor.

I'll put the Wayland check right after the parameter checks and before any X work. A single session service decides once, from WAYLAND_DISPLAY and XDG_SESSION_TYPE, whether this is Wayland. It also picks which output-management interface to use: wlroots, KDE or Mutter. It then keeps that choice for the session. If the session is Wayland but there is no usable configurator, I return DISP_CHANGE_FAILED and don't fall back to RandR, because RandR would report a change that never reaches the screen. For now only wlroots gets a configurator, so KDE and Mutter desktops fail that way.

Otherwise I hand the width, height and refresh to desk::ChangeOutputMode. I also pass the requested bits, or 0 when DM_BITSPERPEL is absent, so the depth policy lives with the compositor path and not with ScreenBitsPerPixel. The refresh value is computed once and shared by both paths, so the X branch's ModeRequest stays the same. A compositor answers asynchronously, so the application has to register its modal loop as a display-wait pump. The simulated desktop needs a configurable answer delay, including one that never answers. Tests should cover these cases: a Wayland session with no interface fails, a wlroots session gets the requested mode, a missing frequency is passed as 0, and a desktop that never answers doesn't hang the caller.